The solver decides in three places whether a click on the stock can do anything: when it turns the stock apart, when it lists the selection games' clicks, and when it lists the ordinary moves. Each place spells out the stock, waste and redeal test in its own words, and two of them repeat the waste's drops as well. The seen-table also writes out its probing loop twice. These copies can drift apart and give the search different answers to the same question. One definition of each is wanted, with the search's behaviour unchanged.

The seen-table walks its linear probe twice. Insert steps from Slot(key) until it meets the key, and then returns false, or a free slot, which it fills. Contains runs the same walk and returns true or false at the same two stops. Both loops end at the first slot that either holds the key or is kFree, so I can write that walk once as a Probe that returns the index. Insert then takes a reference to that slot and either reports the key as present or writes it and bumps count_. Contains compares the slot at the probe with the key.

Probe only ends if a free slot exists, so I check the edge cases. Insert calls Grow whenever (count_ + 1) * 2 would exceed slots_.size(). That also covers an empty table, so the table is never more than half full when Probe runs, and a kFree slot is always reachable. Contains keeps its slots_.empty() guard ahead of the probe, and the kFree key stays on its own freeKeySeen_ path before any probing. A probe never compares against kFree as a real key.

On the search side, the stock test appears three times with small differences in wording. TurnStock checks StockGroup[kMazzo] and ctx_.table.Pile(waste), and that decides when it can return false early. The selection-game list checks StockGroup[kMazzo] and StockGroup[kMazzoVis]. The ordinary list reuses wasteCount > 0 from PileCardCount. All three add a redeal arm: kRedealFromWaste above zero and RedealLeft. I read these as the same test: the stock has cards, or the waste has cards, or a redeal is left. I'll still confirm that Pile({Stock, kMazzoVis}) is StockGroup[kMazzoVis] and that a positive card count means not empty.

My plan is one const StockClickMayPlay that reads the two stock piles directly and carries the comment about redealing on an empty stock. I'll use it in all three places. For that, RedealLeft has to accept ctx_ from a const member, which still needs a look. In the ordinary list the order becomes !stockTurnsApart_ first, and that only matters if the helper had side effects, which it does not.

The waste drops get the same treatment. TurnStock and the ordinary move list both add drops for the waste's top card when the waste is non-empty and kWasteCardsMovable is zero. I'll move that into AddWasteDrops, which appends to the given vector. It can't be const, because AddDrops probably is not. One difference is that the ordinary list no longer has a local wasteCount to reuse in its stock test, which is another reason the helper reads the pile on its own. Where the drops go in the candidate order stays the same: in TurnStock before the again moves, and in the ordinary list before the sweeps.

Nothing outward should change, so tests should pin down equivalence. For the table, insert keys that collide under Slot across several Grow calls, reinserting a present key should return false, Contains should hold for every inserted key and fail for an absent one, an empty table should answer Contains with false, and kFree should be tracked apart. For the search, take a game with an empty stock and waste, with and without a redeal left. Check that no stock click is offered and that TurnStock returns false, and that a non-empty waste alone still yields the click and the waste drops. Solving a few known deals should produce the same move sequences as before.